When the program is started with a board file that sits in the root folder, for example "/board.tvd", the first argument is taken as a command word ("board.tvd"), and the file is not opened. A single slash followed by a name with no other slash should count as a path whenever that file exists. Known words such as "open" and "open_notvt" must stay words, even when a file with that name exists. This matters on systems where absolute paths begin with "/".

Today DecouperLigneCommande takes any first argument that starts with a slash and has no other slash as a command word. It lowercases what follows the slash, stores it in MotCommande, and skips the argument. "/" on its own keeps the default word, "open". So "/board.tvd" becomes the word "board.tvd" and is lost as a file. I want to keep the word reading only when the word is empty, or is known (open or open_notvt, compared after lowercasing), or when no file exists at the argument as typed. Otherwise the argument is a path and goes into Arguments with everything else. I will pull the known-word check out of OuvreFichiers into a small helper so both places share it. I will also keep the typed form in MotTape, so the caller can probably report an unknown word exactly as the user gave it.

For testing, the existence check has to be replaceable. DecouperLigneCommande gets an optional FichierPresent that falls back to platform::fileExists. The tests should pin down these cases: a root file that is present, the same file when absent, a root file given before another argument, an unknown word, and "/open" or "/OPEN_NOTVT" staying words even though a file of that name exists.